The printed blank questionnaires fall short. Page 2 does not name the client or the hearing aid / condition, does not give a page number, and does not repeat what A to G mean. On papers or margins smaller than full Letter, some text can land in the unprintable margin or print over other words. Every sheet should name its client, its condition and "Page N of 2". Both pages on Letter and A4, with narrow and 0.75 in margins, should stay whole and uncluttered.

Today ColumnsOf sets the page columns as fractions of the printable width and height, with the top line at 5% of the height. The member names X0, XR, XI, XL, XG, XC2, XC3 and q0 say nothing about what each one is. Type sizes are fixed whatever the area is, so on a smaller printable area the text keeps its size while the columns shrink. I will give the members descriptive names (left, right, itemColumn, answerColumn, guideColumn, useColumn2, useColumn3, topLine). That means the header declaring PageColumns and every reader of these fields, probably the page drawing code, have to change with it.

I also add a TypeScale. It compares the printable area against a full 7.75 by 10.5 inch area at the device's pixels per inch, takes the smaller of the two shares, and clamps it to between 0.1 and 1.0. A non-positive resolution returns 1.0 rather than dividing by zero. This way text only ever shrinks, never grows. A scale per axis would distort the type, so one common factor is better. A PageOfTwo helper gives the shared "Page N of 2" string so both pages word it the same way, and it needs std::to_string.

Tests should check several things on both pages across Letter and A4 with narrow and wide margins. Both pages should contain "Name:", "Hearing aid / condition:", the right page label and the A/G guide. No words should fall outside the margins or overlap.